The test fake for the lidar driver records box-selection requests but ignores them: every frame it sends carries an empty "selected" cloud. A real driver fills that cloud with the frame's points inside the active box. Because of this, reconnect tests cannot check that a box drawn in the view actually yields selected points and table distances. The fake should return the points inside the box, as real hardware does.

Right now `setSelectRange` only logs the call through `record(joined(...))`. The frame loop always passes `std::make_shared<pcl::PointCloud<PointInfo>>()` as the second cloud, so the glue never receives selected points. The reconnect tests I want to add need a real result after a drag over the view: box edges drawn, distances in the point table, and the last `setSelectRange` call. The table distances stay empty unless the fake filters its frames. So I'll store the box the app sets and build the second cloud from the frame's points that lie inside it. When the box is off, the cloud stays empty, as it does today.

The box is set on the caller's thread and read on the fake's sending thread. It has seven fields, so a single atomic won't do; I'll guard it with a mutex that the filter holds for the whole pass. I read the six floats as xMin, yMin, zMin, then xMax, yMax, zMax, and that order still needs checking against how the glue calls `setSelectRange`. The bounds are inclusive on both ends. A test should draw a box around known points, expect non-empty table distances, and after a clear or disconnect expect `setSelectRange` with enable false and an empty table.